The history window is supposed to sit beside the table window with both tops level, but its title bar ends up higher than the table's, so the two windows look misaligned. They should line up frame to frame, and the history window should still stay on the table's screen.

Right now placeBesideParent builds a QRect starting at the table's frameGeometry top and right edge plus kGap, and hands it to setGeometry. setGeometry positions the client area, not the frame. So the history window's content top lands where the table's title bar begins, and its own title bar sits above that, higher than the table's. The screen clamp moves the client rect's right edge in from availableGeometry's right edge, which also ignores the window's border.

I'll compute only a top-left point from the table's frame and apply it with move(), which positions the frame. Then resize(kWidth, table->height()) sets the client size, so the height still follows the table's client height. The clamp becomes limiting x to availableGeometry().right() - kWidth. That uses the client width, so a thick frame can still overhang slightly. One edge case: before the window is first shown, its frame size may not be known yet, so I need to check when this is called. A test should confirm both frameGeometry tops are equal, the history window's left edge is kGap past the table's frame, and the window is pulled back when the table is near the screen's right edge.